The SIP engine has two gaps. Incoming SUBSCRIBE requests are not handed to the engine, so they cannot be answered. Messages the program sends are followed one by one through liblinphone's per-message state callbacks. Under a burst of traffic the engine should still answer SUBSCRIBEs and keep up with its own messages and their replies. Today it relies on liblinphone's slow per-message path, and replies can be lost.

Today the callbacks file builds a second callback set next to the core ones. MakeSentMessageCallbacks creates chat-message callbacks whose user data is the engine, and OnSentMessageState forwards each state change of a sent message to HandleSentMessage. Init keeps that set in sentMessageCbs_. Nothing is registered for a received SUBSCRIBE, so the engine never sees one. The header is moving toward reading the engine's own SIP socket directly, through TakeOwn, the incoming and outgoing message types and a larger receive queue. Answers to the program's own MESSAGEs will be matched off the socket, not reported by liblinphone, so the per-message state callback has no job left. I am dropping it, along with its declaration and the sentMessageCbs_ setup in Init. Any remaining uses of HandleSentMessage still need a look.

In its place I am registering a subscribe_received callback on the core callbacks. OnSubscribe follows the same pattern as the others: look up the engine with EngineOf(core), open a DispatchScope with Entry::Callback so re-entry and deferred work behave as they do elsewhere, and call HandleSubscribe(event). The subscribe name and body arguments go unused for now. Tests should check two things. A SUBSCRIBE reaching the core calls HandleSubscribe exactly once, inside a callback scope. No chat-message callbacks are attached to sent messages any more.